Every signed-in console endpoint checks the session cookie and CSRF token inside its own handler, so protection depends on each handler remembering to do it. Several one-off endpoints (listing a user's sessions, signing a user out everywhere, enrolling a second factor) also sit beside the batch interface, each with its own parsing and logging. I want the server to check the session, and the token where one is required, before any such handler runs. Those extra endpoints should become batch members that know who is calling. Adding a console call should then mean writing a member, not repeating the checks.

Today every console route is registered as Open through one `route` lambda that only calls `secure(res)` and forwards. The handlers then call `user()` or `guarded()` themselves. `session` calls `user`. `signOut`, `rpc`, `endSessions` and `enroll` call `guarded`. The generic `read` template calls `guarded` and also screens arguments for control characters. `exportFile` copies the request so the query's `csrf=` can act as the header. Nothing stops a future handler from skipping the check. The REST side also keeps growing: `usrOfBody`, `userOrRefuse`, the logging and the QR rendering through qrencode all live here.

The server now has `Access::Session` and `Access::SessionCsrf` plus a `SessionCheck` hook. The hook runs on the route's lane before the handler, puts the result in `req.session`, and falls back to 401 when the check refuses silently or no check is installed. I'll install one check with `setSessionCheck`. It calls `secure(res)` so its refusals carry the console's headers, then `guarded` or `user` depending on `csrf`, and wraps the `ConsoleUser` in a small `SignedIn` derived from `HttpSession`. A second registration lambda, `signedIn`, takes the Access level and hands the member the `ConsoleUser` it pulled from `req.session`. A missing session there means a wiring mistake, so it throws `logic_error` and the server turns that into a 500. Those routes run on Batch because `user()` reads the session from the database. I could have kept the per-handler checks and only audited them, but that leaves the same trap for the next route.

The export link can't set a header, so the query fallback moves into `guarded`. It reads `csrf` from the arguments only when the header is empty and the method is GET or HEAD. A POST must still send the header. This lets `/console/export/` be a plain SessionCsrf route with no request copying.

The sessions list, end-sessions and enroll routes go away. With them go `read`, `usrOfBody`, `userOrRefuse` and `qrSvg`, along with the includes for qrencode and `second_factor.h`. Their work probably reappears as members reached through `/console/rpc`. Those members need to know whose session the batch runs under, both for "current" marking and for logging. So `rpc` builds a `mgt::ConsoleCaller` from the account, usrNo and token, and holds a `ConsoleCallerScope` for the duration of `runConsoleBatch`. The old `endSessions` cleared the cookie when someone ended their own sessions. Now the member sets `ownSessionEnded` and `rpc` clears the cookie. It does so only when the batch's change is Done, because an undone batch ended nothing. Whether the moved members still screen control characters and still link qrencode needs a look in the mgt side and the build files.

The sign-in, second-step and password routes stay Open. They run before any session exists, and password change handles its own origin check through the body parsing. Non-token routes now share the anonymous body cap and hold accounting, because the body arrives before the check runs. That is why the body limits on signout and rpc still matter.

The server test should pin the ordering. A missing or wrong cookie gets the check's own 401. A silent refusal still gets 401. A missing CSRF header gets 403. A gateway bearer token is not a session. The handler counter stays at zero through all of these and reaches two only for the good requests. A server with no check installed answers 401. On the console side, tests that hit the removed endpoints need moving to batch members. I also want one case showing a GET export with `csrf=` in the query passes while a POST with it only in the query is refused.